The server is awkward to run under a service manager. Log rotation cannot tell a running server to let go of its rotated log file, and nothing outside the server's own console can steer it once it runs. Users want to send commands to a running server with `--send` through the socket given by `-control`. They also want a hang-up signal to reopen the log, and a drained server to stop cleanly with its own stop reason. A command line the server must not start with should end with its own exit code, so scripts can tell it apart from other start failures.

Today `main` answers `--help`, `--version` or `--probe`, sets up SIGINT and SIGTERM to raise `stop_requested`, and runs `GAMESTART`. If that fails, it stops the network and returns 1. The loop runs until a signal or `CMD_QUITREQUESTED()`, and `OPLOG_STOP` only ever says "quit command" or "signal". Log rotation has nothing to hook into: SIGHUP is not handled. There is no way to poll a control socket, and a drain condition cannot end the loop.

For SIGHUP I follow the existing pattern: the handler only sets a `sig_atomic_t` flag, and the loop calls `OPLOG_REOPEN()` at the top of the next pass. Reopening a file inside a handler would not be safe, and doing it in the loop means several hangups arriving close together just coalesce into one reopen. I reuse the same `sigaction` struct without SA_RESTART, so a hangup also cuts `NET_PAUSE` short, as the stop signals do.

`--send` has to be checked before `AnsweredRequest` and before any set-up, because it talks to a running server and must not start a second one. `CONTROL_POLL` runs next to `CMD_POLL` inside the metered tick. `CMD_DRAINED()` joins the quit check both in the loop condition and in the early break after the tick. A small `StopReason` helper picks the stop reason; "quit command" wins if both quit and drain hold. The control socket opens during start-up, next to the UDP socket, so a later start failure can leave it open. That is why `CONTROL_CLOSE` must run on the failure path as well as at shutdown. The failure path returns 2 when `SV_COMMANDLINEREFUSED()` says a `-bind` or strict-port mistake stopped the start, and 1 otherwise.

Tests should pin down the following. A SIGHUP after renaming the log makes later lines go to a fresh file at the old path. `-bind` with a bad address exits with 2, while an unopenable control path exits with 1 and leaves no stale socket behind. A drained server logs "drained" as its stop reason. `--send` never brings up a server of its own.